When the document refuses scene edits it cannot take, it shows a "Scene not changed" message box. That box runs the event loop, and the dock redraws while it is up. At that moment the dock still lists items that have already been dropped. The dock should stop listing them before any report appears, so it never draws from items that no longer exist.

Today applySceneEdits handles a lack by discarding the pending changes on textures, colors and lights. It then calls reportError and only afterwards contentChanged. The same ordering problem exists on the successful paths, both in applySceneEdits and in applyPendingChanges when restoring a scene: rebuildTree runs before contentChanged, and rebuildTree can report too, since it resolves again and says why. While a message box is up, the event loop lets the dock repaint. The dock has not yet heard sceneContentChanged, so it can draw from items that are gone. The fix is to emit contentChanged as soon as the items change and to move reportError and rebuildTree after it. I'll also comment on contentChanged to explain why it must come first. Guarding inside the dock is the other option, but it would only cover this one widget.

The test should record everything a recorded removal leads to. I'll build the items first with "new 2 | row 0=sun | row 3=plain | apply". Then the error reporter calls processEvents and captures the item combo's texts at the moment of the report. Alongside the existing checks that exactly one "Scene not changed" report arrives and the scene text is unchanged, it should pin the combo at that moment to "ground,ball,moon".